Name-ordered lists today depend on whatever comparison each caller hands in. The five-year ranking, the club list and the quick-find results get a comparator, and the tests and the benchmark pass plain byte order. Names with umlauts or different case can therefore come out in different orders from one list to the next. Equal-point rows and name sorts should all follow one shared text collation. In that collation accents and case only break ties, and callers no longer supply an ordering.

Right now FiveYearRanking takes a `const TextLess& less` and stable-sorts rows by first-season points descending. Rows with equal points fall back to `less(a.name, b.name)`. The tests pass a local BytewiseLess, which is a plain `a < b`, and the club list tests and the country-switch benchmark hand SortClubList the same kind of comparator. The order of names is therefore decided at each call site, not by the model. That is how bytewise and folded orders drift apart. I also see a CompareNames in the name-folding code doing its own folded comparison, which I plan to remove in favour of one routine.

I'll drop the parameter and have the ranking's tie-break call `CollateText(a.name, b.name) < 0` from storage/TextCollation.h. The points comparison stays first, and stable_sort is kept so rows that collate equal keep their country-number order. I considered keeping an injectable comparator with a default, but that keeps the option of inconsistent orders alive, and the only real users are tests. SortClubList and the quick-find index lose their comparators too, so their tests and the benchmark must stop passing one. A club-list test should pin "dach, Dahl, Dorf, Dörfer, dörfer": case and the umlaut matter only when the base letters tie. In this file I just remove BytewiseLess and the extra arguments. The names Alpha, Beta, Gamma and Delta are plain ASCII with the same case, so the expected ranking holds under collation.